When a world is written to X3D, the sensors that components carry (touch, plane, cylinder, sphere and visibility) are dropped. Any route that starts or ends at one is skipped with the note "is a component sensor, which X3D has not". The exported scene therefore loses its interaction: clicking or dragging a part does nothing, and visibility triggers never fire. Each component's sensor should appear in the X3D output as the matching standard node, with its settings. Routes from its output events, and routes to its enabled field, should be written as real ROUTEs and checked for matching value types.

Today writeComponent writes a component's transform, its parts and its attributes, but it never looks at getComponentSensor(). In routeEnd, before the unresolved and null checks, the code looks up end.point in pointIds. For a sensor_member end it then gives up with "is a component sensor, which X3D has not". Type agreement in writeRoute is judged by fieldType(pointType, fieldOf(event)) on each end. That lookup works for nodes the writer knows, but it has nothing to say about a sensor's events. Two things are missing: the sensor node in the scene, and a way to resolve and type a route end that lands on it.

I'll add writeSensor and call it after writeChildren, so the sensor sits inside the component's Transform next to its geometry. That is where X3D pointing sensors must go, because they act on their sibling geometry. The node type and the set of fields that routes can reach both come from the sensor's kind. I'll keep these in one function, sensorFields, which returns the node name through an out-parameter and a field-to-type map. It returns null for no_sensor. That way writing, route resolution and type checking all read the same table. Cylinder and sphere share one table (rotation_changed, trackPoint_changed) because their outputs match. The DEF comes from ids.idFor("component sensor", live::sensorName(c)), so the X3D name matches what the live side calls the sensor. The id is stored in byId, and in pointIds under the sensor's own address, not the component's, so it doesn't clash with the Transform's entry. Every kind gets enabled. The other fields depend on the kind. Cylinder gets autoOffset, diskAngle, min/max angle and a scalar offset. Plane gets autoOffset, two-number min/maxPosition and a vector offset. Sphere gets autoOffset and a rotation offset. Visibility gets center and size.

In routeEnd, the sensor_member branch has to come before the pointIds lookup on end.point, and the lookup itself moves below the unresolved check. sensorEnd casts end.point to ZKComponent. That rests on sensor_member ends always pointing at components, which probably holds but is worth confirming. It then finds the sensor's id. If the id is missing, because the component has no sensor or wasn't written, the reason is "is a component sensor that is not in the scene". A source end uses the event name as it stands, such as touchTime or hitPoint_changed, since those are already X3D output names. A target end uses fieldOf(event) and must be exactly "enabled", which becomes set_enabled. The rule is that a source may name any listed field except enabled, and a target may name only enabled. Anything else gets "names a field that the X3D node has not".

For the type check I'll swap the two fieldType calls in writeRoute for endType. For non-sensor ends endType still calls fieldType on the point type and fieldOf(event), so nothing changes there. For sensor ends it looks the event up in the sensor's table, and falls back to SFBool when fieldOf(event) is "enabled". A touchTime routed into an SFBool field is then rejected as "its ends carry values of different types". A route between a sensor's isActive and another sensor's enabled goes through.

Elsewhere, the JSON reader needs to learn to build a sensor from a component's "sensor" object, and this file needs the includes for ZKComponentSensor and the live naming. Names must agree with the live world's sensorName, or routes and live ids drift apart.

Tests should cover each kind and check the element name, DEF and fields; a plane sensor's min/maxPosition should come out as two numbers. A route from touchTime to an SFTime field should appear as a ROUTE. A route to a sensor's enabled field should use set_enabled. A route targeting isActive, or sourcing enabled, should be refused. A type mismatch should be reported as such. A sensor member on a component without a sensor should say it is not in the scene.